The logger's write callback and its lowest-level setting carry the level as a bare std::int32_t. Callers have to cast LogLevel values in and out, and a raw number gets through unchecked. The level should be typed as LogLevel everywhere, including in this test's collecting callback and Logger setup.

Right now `Logger::write` takes the level as `std::int32_t`, and `lowest_level` is a plain `std::int32_t` as well. The file logger builds its `Logger` with `static_cast<std::int32_t>(LogLevel::debug)`. This test's `collect` callback is declared with an `std::int32_t` parameter and builds its `Logger` with a bare `0` for the lowest level. Changing the header's `Logger` to use `LogLevel` breaks every place that names the integer type. So the test's callback signature has to take `LogLevel`, and its aggregate initializer has to pass an enumerator rather than `0`, which the enum type no longer accepts.

I am using `LogLevel::debug` because `file_logger_create` uses it as its most permissive setting. Any level comparisons go through `log_level_reaches`, not a raw `>=`. The leak-report test still only checks that one error line per leak arrives with its location and size, and that the tracker is clear afterwards. The level type changes nothing about that outcome, so the assertions stay as they are. Other loggers and test sinks in the project probably need the same signature change.